The circle loop in DrawCircle disguises a plain walk through the first quarter of the sine table as a 16.16 fixed-point phase with masked indices. That makes it hard to see which entries it reads. It should read them directly and draw exactly the same pixels as it does today.

Today DrawCircle runs k from 0 to 255 and keeps a separate phase that starts at 0 and grows by 0x10000 a step. It takes index as (phase >> 16) & sineMask, reads u from that entry, and reads v from (index + 256) & sineMask. Because phase advances by exactly 1.0, its integer part is always k, and the largest value, 256 << 16, fits in 32 bits. So index is just k as long as the mask does not cut below 256. The cosine entry is k + 256, which is at most 511 and stays inside the table, so the second mask never wraps.

I will index with k and k + 256 directly and drop the phase variable and the masks. I will also replace the comment with one that says why this is equivalent and that each point is mirrored into the other three quarters. I should confirm that sineMask and the table size really allow indices up to 511. The pixel writes through Put and the half-pixel mirror offset stay as they are. A test should show that circles at several radii, including 0, match the pixels drawn before, point for point.